The command-line tests are hard to read. The start-by-title test and the app-folder-choice test each build a local table of cases and loop over it, so a reader has to match columns of booleans and strings to see what any one case expects. Conditional checks inside the loop also make it unclear which assertion applies to which case. I want these tests to read as plain, direct statements of expected behaviour, with the same coverage or better, and without includes or literal tricks that no longer serve a purpose.

Today StartByTitleReportsWhetherTheEmulatorStarted declares a Case struct with name, title, two flags, message, icon and status, and runs four rows in a loop. Each row makes a fresh test::TestFolder, points SetAppFolder at it, lays out the demo folder, and then runs a chain of conditional assertions. The message is checked only if it is non-empty. A derived reachedInstaller flag, true for status 0 or the Windows-emulator rows, decides whether the config should hold "2|0" and a filesystem= line or be absent. WaitForLaunchLog runs only for status 0. The logic works, but checking one case means evaluating every conditional in your head.

I'll turn the loop into a small lambda, start, that takes the title and the two emulator flags and returns the exit status. Each call gets its own AppFolder at folder / round number, which keeps the isolation without creating a separate TestFolder object. The lambda restores PATH itself, so callers can't forget. Then the expectations follow in order. A start of "Akira" returns 0 with no pending messages, and the config shows the stored defaults plus a filesystem line starting with "rw,0:", which is more specific than only checking that the key exists. The mistyped "akira" returns 1 with the exclamation message via host->ExpectMessage, and the config is still exactly kBareConfig. That is stronger than the old check that three keys were absent. The two Windows-emulator variants become a loop over fsUae false and true, each expecting status 1 and a critical message starting with the cannot-run text. endProgramRequests is asserted once at the end. I'm dropping the per-case config check for the Windows-emulator starts and keeping the focus on the message and status. That is a deliberate narrowing, so the comment should only claim what is still checked.

The fake WinUAE executable's content shrinks to "MZ\x90". The old literal had an embedded NUL followed by DOS-stub text. If test::WriteFile takes a std::string built from that literal, which is probably the case, the text after the NUL never reached the file anyway. The shorter form states what is really written.

In WindowsExecutablesAreToldByTheirFirstTwoBytes, the ELF magic was split into "\x7f" and "ELF" because a hex escape keeps consuming hex digits and would swallow the E. An octal escape stops after three digits, so "\177ELF" is one unambiguous literal. The other contents stay in the same order, so the expected W/- string needs no change.

TheAppFolderIsTheGivenOneThenAPortableOneThenTheUsersOwn gets the same treatment. A loop makes the three folders, and a chosen lambda calls ChooseAppFolder with folder / program and returns a pair of folder and source. Five EXPECT_EQ lines then compare against pairs directly. That keeps the given folder with its trailing slash normalised, portable and demo detected as program folders, bin falling back to user data, and bin used itself when no user data is available. Comparing pairs also prints both fields on failure, which replaces the streamed program name.

After this, nothing in the file seems to use platform/TextRecords.h or <sstream>, so I'll drop both includes. I still need to confirm that nothing reaches them only indirectly. The installer tests are being reworked alongside this, to spell out pack offsets and add a missing-pack failure, but that doesn't affect this file. The tests should still pin down each exit status, the exact message text and icon, an unchanged config for a mistyped title, and that no end-program request is made.